The repair start and repair end steps each check separately whether the repair folder's three files (the repair log, the default configuration and the customer configuration) would have paths that fit. Both copies spell out the same list of file names, so they can drift apart: if one copy changes and the other does not, start and end would disagree about which repair folders are usable. The check should be defined once and shared, and each step should keep its own refusal message and icon.

Right now startRepairStart and startRepairEnd both call pathsFit on the repair folder with the same inline list: kRepairLogName, kDefaultConfigurationName and kCustomerConfigurationName. On failure, start refuses with message 30050 and an error icon, and end refuses with 30054 and an exclamation icon. The duplicated list is the weak point. Whenever a file joins the repair folder, both sites need editing, and nothing enforces that they match. Going by its comment, pathsFit also accounts for the set-aside names, so the logic is subtle enough that it should exist in one place.

I'm adding a small helper beside pathsFit that takes only the folder and checks the three repair files. Both callers will use it and keep their own refusal codes and icons, so what users see does not change. I considered making the file list a shared constant array, but pathsFit takes an initializer_list, so a named predicate is simpler and reads better at the call sites. The check runs in the same place as before in each function: in start it comes before createDirectory, and in end it comes before the directoryExists test. Folder paths are still built with app::repairFolder.

I should search for any other place that lists these three names together. If one exists, it should use the same helper. For tests, a folder path long enough that one of the three files no longer fits should make start refuse with 30050 and end refuse with 30054, and a short path should let both steps continue past the check.